Each window-owning class in the project carries its own static window procedure, and each one repeats the same plumbing: tying the HWND to the object and clearing or deleting it when the window goes away. HostDownloads should use one shared, consistent mechanism for this, as the other window classes are moving to, so that teardown behaves the same everywhere.

Today HostDownloads declares a static CALLBACK WindowProc and keeps a window_ member. Presumably that procedure looks up the object from the HWND and forwards messages. This lookup-and-clear code is duplicated across SkinWindow, SkinRuntime, FlashView, the controls and CFileDownloader, and each copy can differ in how it handles WM_NCDESTROY. I want to replace all of them with a CRTP base, WindowImpl<T>, declared in window_impl.h. Each class then supplies OnMessage and, where it needs one, OnFinalMessage. I choose CRTP over a virtual base so the dispatch stays static and the classes keep their existing layout and ownership. The shared header also gives every class the same HWND-to-object lookup.

For HostDownloads, the runtime owns the object and it outlives its message window. It therefore needs no AttachWindow or self-deletion. OnFinalMessage only sets window_ to nullptr, so a later EnsureWindow can recreate the window. The old WindowProc body moves into OnMessage. The base must be declared a friend because these hooks stay private. I probably also need to check how the class creation code in EnsureWindow registers the procedure. A test should confirm two things: messages such as transfer-ended or progress still reach OnMessage, and after the window is destroyed window_ reads null and EnsureWindow can recreate it.